Two tests for closing the form mid-run depend on the exact opening words of the ".pot" template question. Any rewording of that prompt breaks them, even though closing has nothing to do with it. They should instead check that starting the run asks exactly one question.

In both close-during-run tests, `form->BProcessClick()` runs while `AtFirstPump` closes the form. The tests then check that `dialogs->questions.back()` starts with "Take the game's texts from a template (.pot)". That ties them to one prompt's wording. Changing the text probably breaks them, though what they care about is stopping and the pane contents. `back()` on an empty vector is also undefined, so a path that asks nothing would misbehave rather than fail cleanly.

I'll replace the prefix check with `QCOMPARE(dialogs->questions.size(), std::size_t{1})`. That is stricter in one useful way: closing must not trigger a second prompt, such as a confirm-on-close. It also fails clearly when no prompt is asked. The other checks stay as they are: "Run stopped by user." in the pane and the form hidden in the first test, and 7 pane lines with the form still visible in the second. I should look for other tests that match on the same prompt text.